Loading a save game that is cut short or damaged partway through leaves the game half-changed. Whatever the reader got through before the damage is already applied: the script state, the backpack, the current cell, the hero's place, and the game objects, which are thrown away and partly re-read. A bad save should be refused cleanly and the running game left exactly as it was. Only a save that reads completely should replace anything. The object list in particular needs a way to be read and checked without touching live objects or the level. A broken object section should also fail the stream, so callers can tell.

Right now QVGameObjs::SerializeFrom calls ClosingLevel and LoadingLevel, clears the live objects, and then reads entries one at a time, adding each complete one through AddGameObject. If it finds an end of stream, a bad type, or a bare name holding a quote, it just breaks out of the loop. The level has already been closed, the old objects are gone, and the partial list stays. The type and quote checks break without setting failbit, so a caller checking the stream can miss the damage. The save reader makes the same mistake on a larger scale: it applies each piece as soon as that piece is read.

I want reading split from applying. A static ReadObjects will fill a separate ObjectList and return true only when it reaches the 'X' terminator. A stream that runs out returns false. On a bad type or a quoted bare name it sets failbit itself and returns false. Object construction moves into a shared MakeObject helper so AddGameObject and the reader build objects the same way. TakeObjects then does the level close and load and moves the list in, through a common ReplaceObjects. I keep SerializeFrom as read-then-replace for existing callers, so it still replaces the objects even on a partial read. The new tests expect it to fail the stream and keep the complete entries that came before the damage. A staging copy of the whole QVGameObjs was another option, but a plain list of unique_ptrs is enough and lets the save reader hold the objects until every other piece has checked out.

For edge cases: ReadObjects clears its output first, so a list reused after a failed read starts empty. Text after the 'X' is left unread. A literal "<NULL>" cell has to come back as a null CellName. On the save-game side, the script state and backpack are read into locals, and the level stores hand back a closure that puts them in place, so nothing is committed until the end. The test Game's ReadStores changes to match, and the rest of that commit path still needs a look.

The tests should check these things. A damaged read returns false and fails the stream. A good read returns both objects with the right fields. Before any take, the live list still holds its stale object and the call journal is empty. After TakeObjects, the objects are in place and the journal shows TakeObjects, ClosingLevel, LoadingLevel in that order. The truncated-save test should also assert in.fail().